The CSG tree path, where callers hand COMPILECSGTREE a tree of operations over leaves, is only checked on the reference scenes. Nothing shows that it draws the right pixels for harder trees: concave, many-shelled or self-overlapping leaves, nested operations, shared faces, the eye inside a solid, dozens of surfaces on one ray, or arbitrary generated trees. Nothing shows that malformed trees are refused with a useful reason and leave the frame untouched. I want both covered against the true-CSG reference, so regressions in tree drawing or tree validation cannot slip through unnoticed.

Today this test file has one tree test, ListsAgreeWithTrueCsgOnTheReferenceScenes. It runs each reference case, counts wrong pixels against the truth and fails on any unflagged error. It never builds its own trees, and it never passes COMPILECSGTREE a broken tree. The tree compiler has validation, CheckCsgTree, which reports CsgTreeStatus and a reason string. No test asserts what that reason says, or that a refused tree draws nothing.

To compare trees I need one render entry that matches how RenderShapes sets up the frame. So I add a helper beside RenderShapes. It calls BeginShapesFrame, runs COMPILECSGTREE with the optional reason out-parameter, records the status and reads back colour and depth through EndShapesFrame. The helper is declared with defaulted status and reason pointers, so callers that don't care can omit them. On the truth side, the header of tree cases provides captured trees, TrueTree and CompareTreeWithTruth. The test file has to include it.

Concave leaves expose two weaknesses. In the truth, a pixel is flagged only on ties or on a change of outcome between its corners. When a concave leaf shows a different face of itself, the outcome can look the same while the depth jumps, so I also flag a jump. That means two corners that both show a leaf and whose depths differ by more than 0.75 times the steeper slope plus twice kDepthTie. In the resolve shader, each group of crossings now covers a fixed tie beyond the nearest one. On steep faces, crossings that belong together can fall just outside that window. I store each fragment's depth slope as a half float in the upper bits of its second word, and grow the group step by step. A crossing joins the group when it is closer to the previous one than the tie plus a sixteenth of the steeper slope. A single wider fixed tie would merge real separate surfaces on flat views, so scaling the step by slope seems the better trade. The slope is computed before the early return, because derivatives are only defined outside divergent branches. Leaf and Slope accessors now decode the packed word wherever the id was shifted out before.

The agreement test runs every listed tree case, then random trees for seeds 1 to 8, each also turned 70 degrees about Y. It seeds the status as BadTree, so a call that never sets it fails the ASSERT. It prints the wrong, colour, depth, shown and flagged counts per case. Each case demands zero wrong pixels. Because flagged pixels are excused, I also sum the shown pixels and require more than 10000. That keeps the test from passing on blank or fully flagged images.

The refusal test builds a valid difference of two box leaves and asserts CheckCsgTree accepts it, then spoils one thing per case. The spoils are: the root out of range, a child index of 77, a child pointing back at the root (a cycle), an operation with zero children, a count of 9 past the child list, a leaf with no draw procedure, and node 0 naming leaf 5. Node 0 is probably the first leaf's node, which needs a look. Each case must return BadTree with a reason containing a given fragment such as "child 77" or "own descendant".

For the same cases, rendering must report BadTree when its status starts as Drawn, so the test proves it is overwritten. No pixel may have depth below 1, so a refused tree leaves the cleared frame untouched.